When the batch run saves an old-format workbook, for example one from Excel 95, it writes the file in another format, Excel 97–2003. Today nothing in the progress output or the CSV report says so. Both record the file as plainly "saved", as if it had been written unchanged. Users who keep or pass on these outputs need to know when the saved file differs in format from its source. Each such file's progress line and its report status should carry a short note saying what the save did differently. A file that ends up failed should still be reported only as failed.

Right now FileResult holds status, reason, deletions, kept and route. outcomeText builds the progress text from those, and the ordered writer passes the same fields to ReportLines. Nothing carries anything about how the save was done. The workbook layer can already tell us: the processing side gets a saveNote from the workbook it saved and calls services.saveNoted when the scan saved and the note is non-empty. So on the batch side I only need to store the note and show it.

In RunBatchCommand I set services.saveNoted to a lambda that writes the note into result.saveNote, next to the existing listenerFor and dryRun setup. FileResult gets a saveNote field. outcomeText appends the note in parentheses after the status text and before the route. The report writer passes r.saveNote into ReportLines, whose status column now combines status and note.

The edge case is a file that saved but then failed, for instance when a later step throws. The note was already recorded, so the failure branch clears saveNote at the point where it sets reason. That way the progress line does not show "failed" followed by a save note. ReportLines' own rule also ignores the note unless the status is Saved or SavedWithRefusals, so the report and the progress line agree.

I store the note on the result rather than folding it into route, because route means "native or office" and has its own report row. Tests should check three things: a plain save shows the note in place of "saved"; with refusals it shows "saved with refused deletions; " followed by the note; a failed file shows only "failed: why". A round trip of an Excel 95 source should also check that the output is Excel 97.